Creating a J1939 controller application on a platform that does not take the request (held up, not connected, or refusing it) leaves the call waiting out its whole time-out for an answer that can never come. Only an out-of-memory failure ends it early. Each later request is still sent after an earlier one fails, so the individual waits can add up past the call's time. The call should fail at once with the real reason and stay within its time. Separately, a transmit table should reject rows whose PGN or priority the platform will always refuse to send.

Today the `send` step in `J1939::Create` writes up to three requests: the interface manager and the controller application (both skipped when attaching), and the current CA list. It checks each result only for -ENOMEM and turns that into kOutOfMemory. Any other failure from `CreateInterfaceManager` is ignored. A failed `CreateControllerApplication` just leaves `creationSent` false and the list request still goes out. A failed list request returns 0. The caller then waits for an answer that nothing will produce and only gives up at the deadline. Also, no write checks whether the deadline has already passed, so each write's own bound is added to the call's time.

I will pass each write's result straight back as soon as it is non-zero and send nothing after it. The comments give -12 for out of memory, so the -ENOMEM case should keep the same caller-visible value, but I should confirm that kOutOfMemory equals -ENOMEM. Between writes I will check `GetTicks()` against `deadline` and return kPlatformBusy (-11) when time is up. `creationSent` becomes true only after a successful creation write. That flag is set before the late check, so a busy return can follow a creation the platform did get. The rest of `Create` that reads `creationSent` needs a look to make sure it handles this case. On the attach path only the list is sent, so no late check is needed there.

For the transmit table, rows are kept and sent again and again. A PGN above 18 bits or a priority above 7 would fail at every send, so `CopyTransmitTable` should reject such a row up front with kInvalidArgument, and `SendMessage` should use the same check. Tests should cover the following. A failure at each write returns that write's result and no later write happens. A deadline passing after the interface manager write gives -11 with no creation sent. The table rejects PGN 0x40000 or priority 8 and accepts 0x3FFFF with priority 7.